The codec's compression entry point takes platform file handles directly, which ties the codec to the platform layer's file calls. Its output and input should come from caller-supplied I/O instead, while callers that compress between two open files keep the same behaviour.

Right now compress_entry in the codec reads its input and writes its output through FileHandle. It uses SetFilePointer64, WriteBytes and LastFileError itself, and Sink records the system's failure reason. That is why the codec header pulls in platform/platform.h. I want the codec to see only abstract streams, meaning rewind, read, seek, cut, read-back and write, behind a context pointer. Then Source and Sink hold a streams pointer instead of a file and its start offset. The file-specific side moves out to a small wrapper in lib/compress_file.h, which keeps the old signature under the name CompressFile and fills in system_error, since the codec can no longer know it.

I'm choosing a callback struct over templating on file type so the codec stays plain and non-generic. Positions now count from where each stream began. The wrapper has to remember the starting offsets and keep the rule that the output must be open for reading, because the trial stream is read back to be moved. This tool, the benchmark and the round-trip tests switch to CompressFile. The tests should keep pinning reading from the current positions, refusing a short input with CAUSE_READ_FAILED, and identical stored bytes across thread counts.